Scanning a disc title says nothing about its DVD subpicture streams beyond that they exist: it does not tell how many subtitle units each stream holds or how many of them are forced, meaning shown whatever the player's subtitle setting. Users want both counts per subpicture stream so they can pick out forced-subtitle tracks before remuxing. The counts must match exactly what the Matroska output writes as subtitle frames, so the scan and the mux have to agree on what a whole unit is.

Today the only code that rebuilds subpicture units is `MatroskaSink::cutSubpicture`. It keeps a per-track buffer, a size and a time. A packet with a time starts a new unit and drops any unfinished one. Untimed packets before any start are ignored. The first two bytes give the unit size. A size below 4, or a buffer grown past 0xFFFF plus the current packet, drops the unit. Once the buffer reaches the size, it emits `unitSize` bytes with the saved time and resets. The analysis pass that counts frames needs these same rules. Copying them would let the scan's counts drift from what the sink writes.

So I'm moving the rules into one gatherer type that both the sink and the pass hold per stream. Its `add` takes a payload and an optional time and returns a span over the finished unit. That span stays valid until the next call, which is enough for `emit` to copy it. The sink's old version reset the time straight after emitting. The gatherer instead keeps the time so `time()` can be read after `add` returns, and it marks the unit done so the next call starts fresh. The track struct swaps its three fields for one gatherer. Beside the gatherer, a `forcedSubpicture` check walks the display control sequences looking for a forced-start command. It stops when a sequence points outside the unit or backwards, so a bad unit cannot loop. The pass probably needs a gatherer per registry slot, and its reporting still needs wiring.

Tests should pin down several cases. A unit split over packets comes out once, with the first packet's time and exactly its stated length. A timed packet in mid-unit drops the old unit. A size below 4 is rejected. The forced check finds the command, and ends cleanly on offsets that lead outside the unit or back.